The source files and tests do not share one layout. Some one-line struct and case tables are crammed onto a single line, and some lines and trailing comments are badly aligned. The code should follow the project's standard formatter style so that diffs stay readable and formatting stops causing noise in review.

In this test file, the UnsignedArguments case in the MetricArgs tests declares its Case struct on one line. It also packs eleven metric/expected pairs onto two long lines, which is hard to scan and will not survive a formatter pass. I am laying it out the way the formatter would: the struct members on their own lines, then one `{metric, expected}` entry per line. The entries keep their order and values, including `4294967295u` and the default of 7. The loop below them is left untouched. Nothing about the test's behaviour changes.

Other sources need the same treatment. That covers the split-arguments code, the config header comments and enum alignment, the string utilities, and the stack-walker's access specifier and wrapped signatures. Doing them in one sweep keeps later changes from mixing formatting with logic. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and that is the check that the reformatting altered no values or control flow.